The real-time fill must never be the place where a track's decoder is torn down. Tearing one down stops its read thread with a join. Today the fill holds its own shared reference to the playing entry. If a control call such as stop takes that entry out of the list while a fill is reading it, the fill can end up holding the last reference, and the teardown then runs inside the audio callback. The fill also does bookkeeping on its own for finished tracks. Entries should only ever be deleted on control threads, in list order, and only once no fill can still be using them.

Right now `createBufferData` copies an `EntryPtr` from the front of `entries`. When the track ends, it erases that entry from the list and passes it to `bury`, which pushes it into `graveyard` under a `PriorityMutex` and relies on capacity reserved for 8 entries. `reapFinished` later swaps the graveyard out and clears it on the control side. `getExpandToRAM` goes through `current()`, which also copies a shared pointer on every fill. The weak spot is ownership. Any control path that drops the list's reference while a fill holds its copy moves the destructor, and the join, onto the fill. The fill also takes a lock and depends on a reserve limit just to bury a track.

I want the fill to only borrow entries. It keeps a raw `PreloadEntry*` chosen under `listLock`. When a track ends, the fill no longer erases it; it sets `finished` on it and records the fill it happened in. That means `PreloadEntry` needs those two fields. `frontLocked` returns the first entry that is not finished, and the fill, `getExpandToRAM` and the intro-blank check in `prepareTrack` all use it, while `current()` skips finished entries the same way. That last check matters: a session whose list holds only finished entries still has to start with the lead-in. Tracking when deletion is allowed needs a fill epoch that is odd while a fill runs, bumped by a scoped mark at the fill's start and end, plus a wake word so the control side can wait for the fill to end. Reference counting cannot do this job, because the last reference can always land on the fill. Removal happens under `listLock`, so a later fill cannot see removed entries. The only fill that can still hold one is the fill running at that moment, and its epoch has to move on before the entry is deleted.

`reapFinished` takes the finished entries out of the list. It deletes graveyard groups whose epoch has changed. It deletes finished entries at once unless they were finished in the fill that is still running. For those it waits up to 100 ms, so that their buffer set is free for the track being prepared. If that wait runs out they stay parked until the next reap. `stop` probably has to use `retire` the same way. Finished entries now stay in the list until a reap, so I still need to check that the list's reserve of 4 holds up. Tests should cover these cases:
- no entry is ever deleted while a fill's epoch is odd and unchanged;
- stop during a fill defers deletion;
- parked entries go at the next reap;
- deletion follows list order;
- the lead-in is applied when only finished entries remain.